The tests and the download code name table columns by bare numbers such as 0, 2 and 4. The same number means different things in different tables: 4 is the "downloaded" check box in the query table and the status cell in the run log. Each file also keeps its own copies of these positions. A reader cannot tell which column a test touches, and a change to the column layout would mean hunting down every literal. Every column should be named from one shared definition, so that code and tests say which column they mean and stay correct together.

The adapter tests address the query table only by position. `adapter.index(0, 0)` is the "#" cell and `index(0, 1)` the product server. `index(0, 2)` is the file specification, 3 is the return type and 4 is the downloaded check box. The sorter calls, `model.getValueAt`/`setValueAt` and the threaded writers use the same literals. Other code does the same. FileDownloader keeps a private namespace where `STATUS_COLUMN` and `DOWNLOADED_COLUMN` are both 4, because one indexes the run log and the other the query table. The whole-run test has its own `R_*` names for the run log. Nothing ties these copies together, and nothing says which table a bare 4 belongs to.

There is already a shared header that other files are starting to include for named columns, with a query-side set and a run-log-side set. I want this test file to use the query names: `QueryColumn::Number`, `ProductServer`, `FileSpecification`, `ReturnType` and `Downloaded`. I considered a file-local set of constants like FileDownloader's. That only adds one more copy that can drift, and it keeps the query/run-log mix-up possible. One definition per table, included wherever columns are named, is the point.

The renaming must not change any value. Each name has to resolve to the position the literal had. `Number` is 0, `ProductServer` 1, `FileSpecification` 2, `ReturnType` 3 and `Downloaded` 4. Otherwise the assertions change meaning without anyone noticing. The clearest check is the range test, which expects the replayed `dataChanged` span to run from (5, ProductServer) to (12, ReturnType) after writes to columns 1 and 3. That only holds if those two names keep those positions and the span is still reported as a rectangle of minimum and maximum. The names also have to pass straight into calls such as `adapter.index`, `watched.index`, `sortByColumn`, `getValueAt` and `setValueAt`. So they probably need to convert implicitly to `int`, an unscoped enum or plain constants, not an `enum class`. I still need to check how the shared header declares them.

A few places stay as they are. `headerData(2, Qt::Horizontal)` checks the header section by number, and the loop over `columnCount()` is positional by nature. Both are fine as numbers. The comment in the stress test says the model tester watches column 0 and the engine writes every column but "#". That still describes the code, and with the names it is easier to see that the writer avoids `Number`. The checks in `ReadsBeyondTheModelGiveNoValue` against a stale row count use the same named columns. They should still report no value and refuse the write.

Other work goes with this. FileDownloader drops its private constants and uses the run-log names for status, end time and download time, and `QueryColumn::Downloaded` when it walks the query rows. The whole-run and model tests switch from `R_*` names and literals to the shared ones. The run-log setter test uses `RunlogColumn::Status` where it had 4. Each file that names columns includes the shared header. This file needs the include at the top, next to the model and adapter headers.

No new behaviour is under test, so the existing assertions are what matter. They must all pass unchanged in meaning. The check-box column must still report `Qt::Unchecked` with no display text. The number column must still be right-aligned and refuse non-numeric text. The sorted view must still map edits to the row it shows until the GUI thread replays the change. The final sort by `Number` must still give strictly ascending values. If any of these starts failing after the rename, a name resolves to the wrong position. That is exactly the kind of mistake the shared definition is meant to expose rather than hide.